The fast festival-date reader (lireFeteRapidement) misbehaves when given text with more words than it can keep as keys. A long phrase, or a fuzzed string of digit-and-letter runs, makes it write one digit entry past its array. Such inputs should simply be refused, just as the ordinary reader refuses them.

Today the Cles structure holds up to motsMaxRapides keys in cle, and it holds the digits that open each key in chiffres, which has the same size. When the keys are already full, the reader still records the digits for the next word it reads, at index n. That index equals motsMaxRapides, one past the end of chiffres. After that, terminer refuses the input, but the write has already happened. I give chiffres one more slot than cle, so the overflow word lands in that spare slot and never past the array. That keeps the existing flow, in which terminer decides the refusal. The other option is to check the count before every write, which would scatter bounds checks through the hot path. I document the spare slot in a comment.

The test should pin down that over-long inputs are rejected. I add two cases to RaccourciEgalAuLecteur. One is a natural long phrase with more words than the reader keeps. The other is the string found by fuzzing. Both must make lireFeteRapidement return false. Under a sanitizer, the old code should probably trip on them.